Many engine tests write their own game script by hand. Each one repeats the same frame counter, an `update` function, and a chain of `if frames == N` checks just to take a screenshot or quit on a given frame. The console-screen test is one of them. This boilerplate hides what each test actually does, makes the frame timing easy to get wrong, and is copied into every new test. Test authors want to state the script's setup code plus "on frame N, run this" once, in a readable form, with the same timing as today.

The console-screen test writes `scripts/game/main.lua` as a long run of string fragments. It takes a screenshot and prints `^6Loading`, then runs a missing script. It declares `local frames = 0` and an `update` function that increments the counter first and then compares it to fixed numbers: print on frame 2, print the coloured M line and screenshot on frame 5, quit on frame 6. The effects, GUI and engine-command tests carry the same pattern with different frame numbers. The real content of each test, which actions happen on which frame, is buried in Lua plumbing that every test repeats.

I want the sandbox to write the main script itself. It takes the top-level setup code and a list of frame/action pairs, and generates the counter and the `update` function. The screenshot and quit commands are so common that they should be shared string constants. They need to be `std::string` so that they concatenate with literals on either side, as in the effects test's `kScreenshot + " Console_Print(...)"` and this test's `"Console_Print(...) " + kScreenshot`.

The important property is that frame numbering does not shift. The generated `update` must increment before comparing, exactly as the hand-written versions do. Otherwise every screenshot lands one frame off, and the console test's comment about the keys typed on frame 2 being in by frame 5 stops holding.

Setup code can now sit on one line separated by spaces instead of newlines, which Lua accepts. Setup that defines its own global functions, like `MapFree` in the engine-commands test, must still land at top level. The helper should also cope with a test that never quits from the script, as that test only has a frame-3 entry. The MapLoad test's old `frames == 3 and screen.width == 800` condition becomes an action that checks the width itself. That should behave the same, because the frame check is the outer condition either way.

While I'm in this file, `WidestGap` tracks the widest gap with both a running `gap` counter and an `inked` flag, which is more state than it needs. Keeping the index of the last inked column is enough. When a column has ink, the gap since the previous inked column is `x - lastInked - 1`. While `lastInked` is still -1 the result is 0, the same as the old `inked ? … : 0` branch. Uninked columns after the last inked one are never counted, because `widest` only updates on an inked column, and that matches the old behaviour too. It is a pure simplification with no change in results. I'll also reflow the long `LinesInOrder` expectation so the list reads line by line; its contents and order stay the same.

For verification, the existing expectations are what pin this down. If the generated script keeps the same timing, all of these still hold: the two "Saved screenshot" lines around "first frames drawn", the single missing-texture error, the screenshot analysis of the console colours, and `Ended(0)` from the quit on frame 6. A timing slip in the helper would show up as an out-of-order line or a screenshot taken before the console opened. The GUI and effects tests exercise several actions across many frames, so they cover the helper more broadly.